Scene dumps leave lights out completely. A node can now carry a light, but when a scene is dumped for debugging or comparison, the light's type, color, intensity, range and cone settings never appear. A scene with a spot lamp reads the same as one without it. The dump should describe each node's light alongside its camera and geometry, and a test should confirm the format.

The dumper walks each node and writes one line for the camera, through cameraText, before the geometry block, but nothing in it looks at the light. So light data is silently dropped. I'll add a lightText helper in the same style as cameraText. It writes the quoted name, the type name from lightTypeName, the color as three components, and the intensity. The range goes in only when it is set, since it is optional. The inner and outer cone angles go in only for spot lights, where they mean something. The Dumper then writes that line right after the camera line when node.light() is present. Putting the conditionals inside the helper keeps directional and point lights short, without zeros that don't matter.

In this test file, sampleScene gains a "Lamp" node under the root. It holds a spot light named "Key" with a non-default color, intensity, range and both cone angles, so every optional part of the line is exercised. The new expectation pins the exact line: name, "spot", color as (1, 0.5, 0.25), intensity 20, range 7.5, and "cone 0.25/0.5", ending in a newline. A light with no range, or a non-spot light, would probably deserve its own check later.